Transition effects 9 and 10 and the diagonal ones, 25 to 28, 33 to 36 and 45 to 48, have no entry in the effect table, so choosing any of them gives no proper animation. Effect 9 should slide the quarters of the new picture in from the four corners and effect 10 should slide the quarters of the old content out to them. The others should slide, uncover and push along a diagonal from or toward a named corner. On pictures that are not square, the horizontal and vertical movement must finish in the same step, so that the motion stays on the diagonal.

The effect table fills in the straight families through small adapters: With<..., Heading> for slides, uncovers, wipes and pushes, and Along<..., bool> for blinds and similar effects. Slots 9, 10, 25 to 28, 33 to 36 and 45 to 48 stay empty. The straight families move along one axis, so one amount per step is enough. A diagonal has to move along both axes at once, and nothing in the code shares that between x and y yet.

The difficulty is the shape of the picture. If I advance x and y by the same number of pixels each step, a 17 by 13 picture reaches the bottom edge while x still has four pixels left, and the motion bends away from the diagonal. I want a small helper, ProportionalSteps, built from the two end amounts. It gives a step count, Last(), and X(i) and Y(i) values that rise from 0 at step 0 to the ends at Last(). I plan to round the product end times i over Last down. That gives x = 0, 1, 2, 3, 5, ... on 17 by 13 and lands exactly on both ends at the last step. Last() is the shorter side, so the shorter axis moves one pixel per step and nothing stalls. On 1920 by 1080 that gives 1080 steps, not 1920.

Edge cases need thought. When one end is 0, taking the shorter side would give no steps at all even though the other axis still has to move. In that case Last() should be the nonzero side, so 0 by 6 takes 6 steps and 8 by 0 takes 8. When both ends are 0, Last() is 0 and X(0) and Y(0) are 0, which also avoids dividing by zero. A 1 by 1 picture takes a single step.

For wiring, I'll add a Corner enum and a template, AtCorner<Family, corner>, next to With and Along, and fill in the twelve diagonal slots. The order of the corners is not the same in every family. Uncover takes the corner it moves toward, so slot 33 is BottomLeft, while the slide and push families take the corner they start from. I'll read that mapping against the effect descriptions again. CornersInward and CornersOutward go into 9 and 10. Each quarter is half the picture rounded down on the left and top, so 17 by 13 splits into pieces of 8 or 9 by 6 or 7.

The tests should fix two things. In FirstStepsAndStepCounts, I'll give cases for each new family on the usual 17 by 13 picture, with the step count and the first two or three recorded steps. The four slides and effects 33 and 45 each take 14 steps (Last() of 13, counting step 0). Effects 9 and 10 take 7. Their second steps move by one pixel on both axes, which shows both axes move together. The corner cases give every quarter, so an error in the odd-size split shows up.

A separate test, ProportionalStepsEndTogether, should cover a wide picture, a tall one, a square, each zero-end case, 0 by 0, 1 by 1 and 1920 by 1080. For each, it checks Last(), the value at step 2, that both ends are reached at Last(), and that neither amount ever goes down. Step 2 on 1920 by 1080, giving 3 and 2, pins down rounding down instead of rounding to nearest. The test file then needs to include the helper's header from scene.